The controller's state save reports success whenever the stream's write call succeeds, even if the stream keeps only part of the JSON document. The host then holds a truncated, unreadable state. A save that does not store the whole document should report failure.

Right now NorvoController::getState builds the whole JSON text and returns whatever stream->write returns. The `written` count it passes in is never checked. A stream that accepts fewer bytes than asked but still answers kResultOk makes getState claim success. The saved state is then a fragment that setState can't parse. I'll compare `written` against the size we asked to write. If the write returns kResultOk but the counts differ, getState returns kResultFalse. Any other result from the stream passes through unchanged. I could loop and retry the remaining bytes, but a stream that stops short once will probably do it again. Reporting failure to the host is the honest choice.

The test should use a stream double with a small write limit, such as 10 bytes, so it keeps only part of the document. It should expect kResultFalse. It should also pin getState(nullptr) to kResultFalse. I still need to check that the earlier part of getState guards against a null stream before building the text.